The print tests can read a PDF's text and render its pages. They cannot tell what size the pictures in the output really have. Printing is supposed to decode each photo once and scale it to the printer's resolution without enlarging it past its own size. That cannot be checked today, so a size regression would go unnoticed.

This test helper header already runs external poppler tools through QProcess: one renders a page to a PNG with a 30-second wait and returns an empty result on failure. I need something that works the same way but reports the pixel size of each embedded image. Running `pdfimages -list` fits, because it prints one table row per image with page, num, type, width and height, after two heading lines. So I drop those two lines, collapse the whitespace with `simplified()`, and keep only rows whose third column is "image". That skips masks and smasks. Each kept row gives a QSize. The result comes back in page order, and an empty list means the tool could not run.

Extracting the images and decoding them myself would be heavier and less direct. A caller still has to skip when pdfimages is missing, since an empty list would otherwise look like a mismatch. The print-preview test should compare against three equal sizes. At 96 and 300 dpi each photo should be scaled down, while at 1200 dpi it should keep its native 1600×1200 and not be blown up.